Tests lock a seal by nulling its public mouse callbacks. They also read internal drag state through accessors like Dragging(), DragRect(), Banding() and CursorClipped(). Locking should go through the document window's own lock command, and drags should be checked by what the user sees. That lets the internal drag code change without breaking tests.

The locked-seal test in this document-windows suite fakes a lock by setting a->OnMouseMove and a->OnMouseUp to nullptr. It then checks !w->Dragging() after a left press on a. Other suites are moving away from seal callbacks and window drag flags. They use w->IsLocked, EditCurrentSeal, and two helpers, Glass(w) for the rectangles on the overlay and PointerHeld(w) for whether the pointer is captured. So this test should lock through the real path: select a, call w->ToggleCurrentSealLock(), then select b so that a is not already current.

After the left press on a, the test should pin down three things. The press makes a current. No drag starts, which means the glass is empty and the pointer is not held. The grab handles stay shown. Selecting b first matters, because otherwise CurrentSeal() == a would hold trivially. The right-click check that the menu text reads "解锁印章(&U)" still shows the lock state.